When the program opens a database file that sits in a missing folder, in a read-only folder, or is itself read-only, it tells the user that another program holds the file exclusively. That advice is wrong and sends them looking for a lock that does not exist. Likewise, if the disk is full or the file fails during the version and schema checks, the user is told the structure is broken. The messages should name the actual cause (missing folder, read-only folder or file, failed read or write) and say what to fix before restarting.

Right now `openAndUpgrade` treats every `db::Error` from `db::Database::open` as an exclusive-access problem and shows `ExclusiveAccessMessage`. The checks that come after opening behave the same way. `checkVersion` swallows any `db::Error` and returns false, which means "not newer". `checkCreationTables` turns any `db::Error` into `refuse(unexpectedCheckFailure)`, and the outer catch in `openAndUpgrade` reports `unexpectedCheckFailure` for everything else. So a path problem or an I/O failure is reported as either a lock or a damaged schema. Both are misleading, and the user cannot act on either.

On the open path, I'll look at the file system after the engine refuses. The database layer now has `db::fileAccess`, which sorts a path into Writable, Missing, FolderMissing, FolderReadOnly or FileReadOnly. It treats the folder as part of the check because the engine writes its journal next to the file. I'll put a helper, `RefuseUnusableFile`, in the same spot as `ExclusiveAccessMessage`. For the three unusable states it shows a critical message naming the folder (via `db::folderOf`) or the file, and says what to fix before running `core::ApplicationTitle()` again. It returns true when it has handled the failure. For Missing and Writable it returns false, and the existing exclusive-access warning still appears, so genuine locks are reported as before. I'm only asking about the file system after a failure, never before opening, so a healthy open doesn't pay for the check and the engine error stays the first signal. I also considered parsing engine error codes at this point, but the engine's text for a read-only folder is vague. Asking the file system directly gives a precise, actionable message.

For failures after opening, `db::Error` offers `isStorageFailure()`. In both `checkVersion` and `checkCreationTables` I'll rethrow storage failures instead of absorbing them. In `checkVersion` this matters most: swallowing a disk-full error there would quietly let the open continue. The outer catch in `openAndUpgrade` then tells the two cases apart. A storage failure gets a critical message with the path, `e.number()` and `e.description()`, and says work with this file cannot continue. Anything else still gets `unexpectedCheckFailure`. `OpenAborted` handling does not change.

Edge cases: a file the owner marked without write permission counts as read-only even for an administrator who could technically write it. `fileAccess` is documented to behave that way, and that fits the message. A missing file in a writable folder is left to the old warning. That may not be the ideal wording, but the change doesn't touch it.

Tests: the database tests cover opening a file in a read-only folder and a read-only file in a folder whose name is in Cyrillic, and check that open is refused. The classification should be tested for each permission combination, including folder-missing. Tests should also confirm that a storage failure during the checks propagates out of `checkVersion` and `checkCreationTables` instead of being turned into a schema verdict.